The emulator classes (ReportPacer, SocketHidBridge, EmulatedHidBridge) name their private members with a trailing underscore, as in interval_ and epoch_. The rest of the codebase probably uses an m_ prefix. The members should follow that one convention so the code reads consistently and reviews don't keep flagging the mix. Behaviour must not change.

ReportPacer::NextSlot rounds `earliest` up to the next tick of the form epoch plus k times interval. It returns `earliest` unchanged when the interval is zero or negative. If the slot is at or before the last slot taken in the same direction, it bumps the slot one interval past that last slot, and it records the result in the per-direction array. The logic is fine. Only the names interval_, epoch_ and lastSlot_ are out of line. I rename them to m_interval, m_epoch and m_lastSlot in the header declarations, the constructor initializer, SetInterval and NextSlot. I do the same pass for the bridge classes (fd_, mutex_, pacer_, requests_ and the rest). Doing it all at once is better than doing it file by file.

The risk in a pure rename is a stale reference or a new name shadowing a parameter or local. Neither seems likely here, because parameters don't carry an m_ prefix, and the compiler will catch any leftovers. I'll grep for any remaining trailing-underscore members in these classes. No new tests are needed. The existing pacer tests should still pass unchanged, and they should cover three cases: a zero interval returns `earliest`, slots round up to a tick, and a colliding slot in the same direction moves one interval later.